Parts of the C++ sources, mainly tests, have drifted from the project's configured clang-format style. Some statements are wrapped by hand where they would fit on one line, and others run past the column limit. Reformat the code so running the formatter produces no changes, which keeps later reviews free of whitespace noise.

In this test, the permissions check in FilesContractTest's write test is split across two lines, with the expected value fs::perms::owner_read | fs::perms::owner_write on the continuation line. The whole statement fits within the column limit the formatter probably enforces, so the formatter joins it onto one line. This is the same kind of edit that appears in the other test files. In them, short hand-wrapped EXPECT_EQ calls are joined, while over-long ones, a single-line for loop body and multi-statement lambdas get broken up.

I apply the formatter's output as is and leave any manual wrapping choices aside, so that a format check stays clean afterwards. Nothing in this file's behaviour changes: the assertion compares the same masked permissions against the same owner read/write set. No new test is needed. The existing contract test simply has to keep passing.